The interpolation view's header isn't formatted consistently with the project's formatter. The `errorWorld` declaration runs onto one overlong line, while `readoutText` breaks its parameters earlier than the width allows. The same drift appears in the matching source, tests and painting code. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

Right now `errorWorld` is declared on a single line, with the `std::span` default argument pushing it past the line width. `readoutText` goes the other way: it is wrapped by hand so that `height` and `decimalSeparator` land on the next lines when they would fit earlier. The definition in the source file has the same narrow wrapping. So do a few calls and expressions elsewhere, such as `paintScale`, `paintErrorView`, the kept-results label and some test literals. This probably comes from hand wrapping or from an older formatter setup.

I'll rerun the project's formatter over the affected files rather than re-wrap by hand. That keeps every file consistent with one rule, and the tool gives the same answer each time. This is layout only. Signatures, default arguments and parameter names stay exactly as they are, including the header's `decimalSeparator` next to the definition's `separator`. I won't rename anything as part of this. To check, the project should build, the existing tests should pass unchanged, and a formatter check should report no differences in these files.